When a template is loaded, the legend's column percentages go through no sanitising at all, while the height shares, pen widths, point sizes and fonts already do. A template file that is damaged or hand-edited can therefore carry negative or huge column shares, which later turn into absurd legend layouts or arithmetic overflow. Column percentages should be held to the same sane range as the height shares.

ClampTemplateValues currently clamps GraphHeight, LegendHeight and HeaderHeight to a range from 0 to kMaxHeightShare, which is 1000. It also clamps the pen widths, the per-class frame widths and curve degrees, the point size and the fonts. The ColumnPercentage array is passed over, so whatever the file holds reaches the layout code unchecked. A legend column width is the same kind of value as a height share: a part of a sum, stated in percent. So I give it the same upper bound of 1000 rather than a separate limit, and I rename the constant to kMaxShare so its name and comment cover both uses. I could clamp each column to 100, but I won't. The height shares already allow more than 100, and a tighter limit would rewrite files that may be valid.

I loop over ColumnPercentage by reference, so the code follows the array's size, whatever that is. Zero stays allowed, as it does for the height shares. Any code that divides by the sum of the column shares still needs a check for an all-zero sum. A test should load a template with a negative column share and one above 1000, then check that they come out as 0 and 1000. It should also check that in-range values are left as they were.